After a preposition, an -ing form like "meaning" is read as a verb even where it plainly names something. Examples are "refinements of meaning and feeling", "translate these into meaning.", "nuances of meaning are unimportant" and "a bastion of meaning in a world". Such words should become the noun when nothing their verb could take follows. Real gerunds like "of meaning it", "of meaning to go" and "of training and diet" must stay verbs.

In ResolveParticiples, the loop over the words after a preposition counts non-empty slots in `seen` and stops at a mark. The only rule that turns an -ing form into a noun needs an article, a possessive or an adjective before it. A bare "of meaning" therefore keeps its verb reading. A general rule for every -ing word would break "of training and diet", so this should be limited to words the lexicon flags. The flag is a new `kSpareGerundNames` bit, decoded from the noun code's 0x08 bit.

The check applies only at `seen == 1`, where the word comes right after the preposition and has a flagged substantive reading. It looks at the next word slot. The word becomes the noun if nothing follows, or the next word is a mark, "and", "or", "but", a determinant other than "to", or a verb reading that is not a participle. In that case I keep the substantive reading and stop. Otherwise, as with an object or "to", the gerund stays. The tests should check the noun and verb cases, the unflagged "training", and that the flag never reaches the text's own word record.